In the parameter editor window, a mistyped value or a wrongly toggled check box can only be fixed by retyping it or by cancelling the whole window. Users want Ctrl+Z and Ctrl+Y to undo and redo individual cell edits, the way the state-variable editor is getting them.

Today TFmParameter builds one ParameterTableModel per process page in build_pages, and each model writes edits straight into its cells. Nothing records the previous value. The shared TableModel is gaining an optional undo stack, and make_edit_history creates a window-owned stack that carries the Undo and Redo shortcuts. So this window only needs to create its history once in the constructor, before build_pages runs, and then hand that single stack to every page's model. I use one stack rather than one per page because the shortcuts belong to the window, and undo should follow the order the user made edits across pages.

show_contents refills every page with fresh values. After that, the earlier commands would point at text that is no longer shown, so I clear the history there. Tests should check several things. An edit followed by Ctrl+Z restores the old text. Redo puts the new text back. Confirming an unchanged text pushes nothing. After show_contents the stack is empty.